Standard dialog buttons such as Yes and Cancel still show in English, while the rest of the application's Japanese interface (for example the "バージョン情報 KLT" about box) is translated. The application should load Qt's own Japanese translations so stock buttons read "はい(&Y)" and "キャンセル".

The application object, CKLTApp, ships Japanese text for its own dialogs. Stock button labels come from Qt itself, looked up under the "QPlatformTheme" context, and nothing probably installs a QTranslator for Qt's catalogue. So those lookups fall back to the English source strings. I plan to give CKLTApp a method, InstallQtTranslation, that loads the Qt Japanese catalogue, installs it on the application and returns whether loading worked. Calling it from startup keeps it in one place, and a test can call it directly and check the result. Where the catalogue is searched for still needs a look, either the translations directory from QLibraryInfo or a copy bundled as a resource. A bundled copy would be more reliable on machines without a Qt install.

The test should construct the app, assert that installing succeeds, and then check two real strings through QCoreApplication::translate. "&Yes" should become "はい(&Y)", which also pins the mnemonic form. "Cancel" should become "キャンセル". Using ASSERT_TRUE stops the string checks from running when the catalogue is missing, so that failure is reported plainly rather than as a confusing string mismatch.